When the program runs in English, the data collection view still pops up its confirmation and information boxes in Korean. These are texts such as the question about automating data collection, which takes more than five minutes, and the notice that it was cancelled. Anyone using the English interface can't read what they are being asked to confirm. These boxes should appear in the program's chosen language, like the rest of the interface.

Right now WidgetControls::confirm and showMessage take the collection core's text, which is Korean, and convert it from UTF-8 with toQt. They then hand it straight to dialogs::askYesNo and dialogs::showInformation. Nothing in that path consults Qt's translator, so the language switch has no effect on these boxes. The core should probably stay free of Qt and keep speaking in its own Korean strings. So I will translate at the boundary, in this Qt widget layer. I will look up each incoming string with QCoreApplication::translate under a "Collection" context.

Because translate takes a char*, I have to copy the string_view into a std::string so it is null-terminated. lupdate can't see runtime strings, so I will list the known texts in a QT_TRANSLATE_NOOP array for extraction. I will mark it maybe_unused since nothing reads it. Any text that has no entry simply comes back unchanged, which is a fine fallback. Since the source texts are Korean, the Korean language setting keeps showing exactly what it shows now.

While I'm here, item() should use core::throwIndexOutOfBounds and stop building its own error. I still need to check that that helper exists in core/error.h. A test should switch to English, trigger the auto-collection question and its cancel notice, and assert that the box texts contain no Korean. It should then restore Korean in cleanup.